The unit tests and the fuzzer for the damaged-file scan each build their own copy of the engine walk: a byte source over the in-memory file, a reader with the chosen window, two element tables, and then a long field-by-field comparison against the reference walk. The two copies can drift apart, and a mismatch is reported in different ways in each place. The shared test support should run both walks and return them in one comparable form: elements plus unrecognised-byte count, limit flag and end position. Then each test only has to compare two values.

Today the support file has only the reference side. MatchReferenceHeader returns a ReferenceHeader holding header length, size and kind. WalkFile walks the file through a model of the reader's window, and ReferenceWalk wraps it, with an optional out-parameter for the unrecognised count. The engine side (StreamBuffer with a source lambda clamped to min(size, readable), WalkEssenceElements into two EssenceSample tables) is written out again in the fuzzer's CompareWalks and in the unit test's ExpectReferenceWalk. Each then compares elements, unrecognised bytes, limit flag and reader.Position() in its own way.

I want to move the engine walk into support as EngineWalk and add ReferenceOutcome beside it. Both return a WalkOutcome: a vector of (offset, size, kind) tuples plus {unrecognised, limitReached, end}. The unit test already flattens engine samples as kind + 2 * (found != 1), so a record not marked found shows up as kind 2 or 3 instead of needing its own check. I reuse that. Both outcomes list video first, then audio. The engine does this naturally because it has two tables. For the reference I loop kinds 0 and 1 over its file-ordered elements. Once the two callers compare WalkOutcome values, they no longer need ScanWalk.h or StreamBuffer.h, so those includes move here.

I fold ReferenceHeader into ReferenceElement instead of keeping two near-identical structs. For a header match, the offset field holds the header length counted from the match point, and the trailing position field is 0. WalkFile then rebases offset to position + offset when it records the element. The name is a little loose for the header case, but the walk reads it correctly. ReferenceWalk drops its unrecognised pointer, because a caller that wants the count can use the outcome. Any remaining callers that pass a second argument still need a look.

While I am in WalkFile, I want to tighten it without changing what it models. The remaining() lambda guarded against position > size or available > size - position. Inside the loop, position < size holds. Available only ever grows by a read bounded by size - from, and skip either subtracts from it or zeroes it. So position + available stays at most size, and size - from can be used directly. The refill's else-if chain collapses to two statements: atEnd = got != wanted only runs when atEnd was false, so it sets the same value. skip becomes one past flag for the two cases. The loop used to call require twice at the same position with the same length. The first call already sets cursor to 0, so the second cannot refill and probably returns the same answer. I call it once, feed its result to both the loop condition and the match, and keep a comment saying the element test still sees the window's valid bytes.

Edge cases to keep: readable shorter than size, where the source returns short and atEnd stops the walk; a header whose size carries position past size, which ends the loop with end beyond the file; and the limit, which counts the skipped byte before testing > limit and then breaks. The if-with-initializer form runs skip(1) before the increment, which the old code ran after it, and the count and end position stay as before.

The existing walk tests and the fuzzer corpus should still pass against the new shape. In particular, they should pin the end position when readable cuts the file, the limit flag at exactly limit + 1 unrecognised bytes, and a sample not marked found appearing as a kind mismatch.